Closing the main window while a flash, backup or other command is still talking to the linker shuts the link down at once, under that job. Closing should instead stop the running job, wait for it to end, and only then release the linker and close.

Today closingDown, when the main window is the one closing, calls closeProgressWindow, closeLink and hides the window straight away. A job that is still running keeps using the link after it is gone. The commands now run one at a time under a one-job guard. So on close I can ask jobRunning(): if it is false, I shut down at once. If it is true, I call closeWhenJobEnds so the teardown is put off. The old teardown moves into a shared shutDown(), declared in the header, and it checks window before hiding it. That way the job side can probably call it once the job finishes.

The job also has to notice the close. WindowReporter::goingOn therefore also returns false once closeRequested() is set, and the running command cancels itself. I don't just hide the window and leave the link open, because that may end the event loop while the job is still mid-transfer.

Tests should pin down two cases. A close with no job running shuts down immediately. A close during a job makes goingOn false, and the link is closed only after that job returns.